Each renderer's settings keep their own loose copy of the caption style fields, with their own defaults. For example, the frame renderer defaults to Kalameh and a translucent box. A caption nobody restyled can therefore render differently from what the editor shows. Both renderers should carry and default to the one shared caption style.

Today OverlayDirectCompositor::Settings holds textColor, backgroundColor, activeWordColor, verticalPosition, fontSize and fontFamily as separate members. captionStyle() and setCaptionStyle() convert them to and from CaptionStyle through flat_caption_style. The frame renderer has the same flat fields, but its defaults differ: Kalameh and 0x99000000, and it has no active word colour. So each renderer's untouched defaults drift from CaptionStyle's own, and every field has to be copied in two directions. I'll replace the flat fields with a single CaptionStyle member, so there is nothing to convert and the defaults are CaptionStyle's. The frame renderer simply ignores the active word colour.

Then highlightActiveWord and renderFontSize read through m_settings.style. The flat_caption_style include goes, and that helper is probably dead afterwards. Callers such as startOfflineRender and the test fixtures assign a style directly. startOfflineRender keeps Kalameh and the translucent box explicitly. The composition test can hand s.style straight to CaptionPainter. The test should pin down that a default-built Settings of each renderer yields CaptionStyle().